The account master screen reads an account's stored row with its own inline SQL query. Other code that needs the same row, every column of an account by its key, has no shared way to get it. Fetching an account row should be one reusable core call, kept beside the existing account save and delete helpers, so the screen stops owning database access.

Today `AccountMasterScreen::LoadAccount` calls `gDb->openrset` directly with "Select * from Accmst where accid = ?" and checks `row.empty()`. The core header for accounts already declares `SaveAccountRow` and the deletion helper, so reading belongs there too. I'll declare `AccountRow(accid)` in that header, returning a `Recordset`. Doing so means the header now includes "data/recordset.h". The definition goes in the matching source file and runs the same `select * from Accmst where accid = ?` query. `LoadAccount` then just calls it, and its early return on an empty row stays as it is.

This mirrors what is happening elsewhere: the vendor and party-rate load/save functions are leaving the screen files for a core rate store. I'm not adding a struct or optional because callers already work with `Recordset` columns via `text()`. A test should pin down that an existing accid yields its row with the `accid` column readable, and that an unknown accid yields an empty recordset.